The dialog smoke test builds every dialog (events, library editor, print range, scale, sport details and others) so that each one can be checked for construction and layout. The new "export plan as calendar" dialog is not covered yet. It should be added to the same set of checks, so a broken dialog is caught before it reaches users.

The test slot builds each dialog and passes it to Check together with a label. Examples are CScaleDialog with "Scale" and CPrintRangeDialog with a DiaryPrintRange covering today to today + 27. The new CPlanCalendarDialog is not in this run, so a regression in how it is built or laid out would go unnoticed. I will include its header next to the other dialog headers. Then I will build it with plausible arguments: a file path such as "/tmp/plan.ics", a boolean flag set to true, an empty QString, app.dialogs, texts, and an empty last argument.

I still need to confirm the constructor's parameter order against the dialog's header. That includes what the bool and the empty string mean, and whether {} is a valid default for the final parameter, which probably holds callbacks or options. The test should only check that the dialog constructs and passes Check under the label "Plan as calendar". It should not write any file to the given path.